The checker-threat evaluation loops over all eight ray directions and discards the ones that don't fit the checking slider, and it tests for the board edge at every step of every ray. This sits on a hot path in the evaluator, so I want the slider scan to do only the necessary work while scoring exactly the same targets as today.

Right now, for a bishop, rook or queen checker, checker_threat_value runs d from 0 to 7 and uses a continue to skip the directions that don't belong to the piece. Each ray then steps with while (on_board(c) && cell_empty(c)). The first four entries of kDirSteps are the rook lines and the last four are the bishop lines, so I can set the loop bounds directly. A bishop starts at 4, a rook stops at 4, and a queen covers 0 to 8. That gets rid of the per-direction test entirely. The final on_board(c) check before keep(target_value(...)) still stays.

The bigger saving is the on_board test inside the walk. The board is bordered by off-board cells, and those hold a non-empty word, so cell_empty already stops the walk at the edge. I need to confirm that assumption about the board layout, meaning that the border is wide enough for every step in kDirSteps and that no border cell ever reads as empty. If either fails, the walk would run off the array. A test should compare threat values against the current code for checkers on edge and corner squares, for all three slider types.